The timestamp dialog still works in narrow ANSI text: its fields, last-good values and key handling use byte strings and a char key. The project is moving to wide Unicode text. This dialog should follow, so that it matches the helpers it calls and has no lossy conversions.

TFormStamp keeps each field's last good text in a std::array of std::string. SetFieldText takes a std::string, and EditKeyPress takes a char that EditProc makes by narrowing WM_CHAR's wParam. The shared helpers it depends on are changing: FieldText returns std::wstring, CheckFieldText reads a std::wstring_view, and CheckedField::text is wide. If the dialog's members stayed narrow, every exchange with those helpers would need a conversion, and the Win32 calls would stay on their A forms. So I am widening the header as well. lastGoodText_ becomes std::array<std::wstring, kStampFieldCount>, SetFieldText takes a const std::wstring&, and EditKeyPress takes a wchar_t.

In the source, EditProc casts wParam to wchar_t. EditKeyPress compares against L'\r'. The start texts become wide literals, and the SetWindowText, SendMessage and SetWindowLongPtr calls move to their W forms. LoadText probably already returns wide text, which SetDlgItemTextW needs; I should confirm that.

A test should check that FieldText still pads the minute and the second to two digits. It should also check that CheckFieldText still clamps a value to its limits and lowers an odd second to even.